The TIFF reader is gaining LZW decompression, including horizontal differencing and files cut into several strips. The program that writes our sample picture files only emits the uncompressed, single-strip TIFF our own writer produces. As a result, nothing in the sample set exercises the new decoding paths. I want LZW-compressed TIFF samples alongside the existing one: a single LZW strip, several strips with differencing where the last strip is short, and one large enough that the codes grow past 9 bits. They should show the same colour ramp as the other samples, so a correct reader gives known pixels.

Today `main` registers one TIFF sample, `Put("tif", 0, ...)`. It paints the colour ramp with `Paint` into a `TQzTIFImage` and saves it. Our writer can only produce one uncompressed strip of 8-bit RGBA, so there is no way to get an LZW file out of it directly. Teaching the writer to compress just for the samples would be the wrong trade. Instead I'll build the LZW file from the writer's own output: keep its header and IFD, rewrite the entries that change, and append compressed strips.

The new `LzwTiff(S, W, H, RowsPerStrip, Differenced)` saves the ramp through the writer, then copies the bytes up to `TQzTIFImage::StripOffset`. It patches that copy by entry index, which assumes the writer's IFD layout. Compression is entry 3, StripOffsets 5, RowsPerStrip 7 and StripByteCounts 8, at 10 + i*12. I still need to confirm the writer emits exactly those entries in that order and leaves room after its twelve entries for a thirteenth. Predictor (0x13D, 317) comes after ResolutionUnit (296), so appending it as entry 12 keeps the tags sorted. Then I raise the entry count to 13 and write the next-IFD pointer of 0 after it.

With one strip, the offset and byte count fit in the entries' own value fields, so `Offsets` and `Counts` point at those fields. With several strips, the arrays go out of line at 200 and 250. That needs checking against `StripOffset`: 250 plus four bytes per strip must stay inside the gap, and the arrays must not overlap the thirteenth entry or the next-IFD pointer. Each strip's offset is the file size at the moment it is appended, so strips follow the header in order.

Differencing is done per row, in place, walking from the last byte down to index 4. Each byte therefore subtracts its still-original left neighbour four bytes back. The first pixel of each row stays literal, and the `i >= 4` bound stops the unsigned index before it wraps. The coding itself goes through `LzwCodes` and `LzwPack` from the shared test header that the reader's unit tests also use. The samples then come from the same encoder as those tests, probably including the Clear and End codes and the width growing one code early, rather than from a second copy that could drift. The predictor entry holds 1 when not differencing, so every sample carries the tag either way.

Three samples cover the interesting shapes. The first is 5×3 in one 3-row strip, with inline offset and count. The second is 7×5 at two rows per strip: three strips, the last holding a single row, differenced, with out-of-line arrays. The third is 64×8 in one strip. Its 2048 bytes of ramp force the table past 511 entries, so the codes widen to 10 bits.

What should hold is that each sample loads without error, as 8-bit RGBA of the stated size, with pixels equal to what `Paint` gives for each x and y. That is the same image the uncompressed sample 0 yields at its own size. A decoder that gets the strip order, the short last strip, the predictor or the width change wrong then shows up as wrong pixels rather than going unnoticed.